The "never show again" option in message dialogs is a stock wxCheckBox whenever the program's own check box header is not found at build time. That build-dependent fallback means the dialog can look and behave unlike the rest of the UI. Now that the custom check box is part of the widgets, the dialog should always use it, so every build gets the same control.

Today the file holding MessageDlg::runWithRule checks with __has_include for widgets/LvCheckBox.h. If the header is there it defines VELLORO_HAVE_LV_CHECKBOX and builds an LvCheckBox. If not, it includes wx/checkbox.h and builds a native wxCheckBox instead. The two paths do the same job through different APIs: setValue/getValue on one and SetValue/GetValue on the other. The `ticked` lambda hides that difference from the rest of the function. LvCheckBox now exists for real, with a header declaring setValue, getValue and the constructor taking leftSpace and boxAlign, so the fallback is dead weight and the macro no longer tells us anything.

I'll include the header unconditionally and keep only the LvCheckBox branch, with the same label, font, white foreground, unticked start and the same `ticked` lambda. The rest of runWithRule stays as it is: addControl with 15, fitLayout, showModal. The menu popup code has the same guard around its check items and should drop it too. Otherwise it would keep a private copy of the macro, and the rest of the code should be looked over for other uses of it. A test should check that the dialog with a rule key shows an LvCheckBox and that ticking it is read back through getValue.